The command-line search can only dump every stored row of the full enumeration as tab-separated cells, in the order the search produced them. Users who want a shopping list or a quick answer have to post-process that output themselves. The tool should let them sort rows (by length, price, articles, or fewest pieces), limit the number of pieces, exclude particular articles, respect the pieces they already own (optionally using only those), pick an output format (tsv, csv with header, text table, json), or print just the count. None of this may alter the search itself. Bad input should fail with a message and status 2.

Right now main parses only --locale, --prices and --help. It runs CombinationSearch over the window and writes each row from results.firstColumn() to results.lastColumn(), joining results.text() with tabs. Then it prints outcome.rows to stderr. So the output is always the raw enumeration in search order. Anyone who wants "the cheapest", "no more than three pieces", or "without 24094" has to filter the tab text by hand, and that means knowing what the columns are.

I want all the selecting and ordering to happen after the search, on the stored grid, so the search stays untouched and its results stay the single source of truth. I'll put that logic in a ResultQuery in core rather than in main. That way the window's table can probably reuse the same rules; the "articles" order is described as matching a click on "Gl1". Its setters return a problem string, and main stops at the first non-empty one. I'll also run a final check() for combinations that are only wrong together, likely --stock-only without any --stock. query.apply(results, outcome.rows, length) gives back a new GridStore. The target length goes in because the "pieces" order breaks ties by closeness to LENGTH. Formatting goes to a ResultExport with formatFromName, rows and write, so tsv, csv, text and json all share one row source. Tsv stays the default, so a plain call still prints tab-separated cells as before, now from the picked grid.

On the command line, --without and --stock can be repeated, so CommandLine gets them in its multi-value set. Each list is added in turn. --stock-only and --count are flags. --count together with --format is rejected: count prints only a number, so a format would be meaningless, and silently ignoring the format would hide a mistake. Unknown format names get a message listing tsv, csv, text and json. All of these go through fail(ownMessage(...)), the same path that gives status 2 for other bad calls. Options are validated before the positional arguments are read. That is fine because none of them depend on LENGTH.

Edge cases: --max-pieces is limited to 1 to 9 and stock counts to 0 to 9, per the help text, and ResultQuery has to enforce that. A stock of 0 acts like --without. Articles not named under --stock stay unlimited unless --stock-only is given. Article numbers outside the nine listed in the help should be rejected. With --count, stdout gets picked.rowCount() and nothing goes to stderr. Otherwise stderr reports picked.rowCount() rather than outcome.rows, so the count always matches what was printed. An empty result after filtering should still print a csv header or an empty json array; I need to check that ResultExport handles zero rows.

The help text gets entries for each option and the list of article numbers, so users know what --without and --stock accept. The top comment should say that options only pick and reorder rows and never change the search.

Tests should confirm that the default call produces exactly the old tsv output and stderr count. Each sort order should give the documented sequence, including the pieces tie-break by distance to LENGTH and then price. --max-pieces, --without and --stock should each drop exactly the rows they should. --stock-only should exclude any row using an unnamed article. --count should print the filtered number. csv should have its header. Rejected inputs should exit with status 2: out-of-range values, unknown articles or formats, and --count with --format.